The per-cell draw routines in the frame writer do more work than the output needs. Bitmap bytes and attributes pass through as 8-bit values. The ink/paper pair is handed back through reference out-parameters. The 32-bit word-per-pixel writer reloads the colour table on every pixel. This path runs for every changed character cell on every frame, and for flashing cells every time, so the overhead adds up. I want this inner path leaner and easier for the compiler to optimise. Every pixel format must produce exactly the same pixels as today.

Today `WriteFrame` reads each cell's bitmap byte and attribute into `uint8_t` locals and passes them to `format.Draw(out, pitch, b, a)`. Every format's `Draw` takes them as `uint8_t` as well. `InkOf` and `PaperOf` take and return narrow and signed types. The direct-colour formats call `DirectColour::Colours(a, set, clear)`, which writes two `int`s through references. It first stores ink and paper, then swaps them when the flash bit is set and `flashPhase` is non-zero. In `FormatWordPerPixel`, `map.packedColour[set]` and `map.packedColour[clear]` are indexed inside the eight-pixel loop. Because `Store32` writes through a byte pointer, the compiler probably cannot prove those loads are invariant, so it may redo them on every iteration.

None of this is wrong, but it gets in the way of the compiler. Values go back and forth between 8-bit and wider types, which can cost extra zero-extensions. The reference out-parameters can force the results through memory unless everything inlines cleanly. So the plan is to move the whole hot path onto `unsigned`. That covers the `Draw` signatures, the locals in `WriteFrame`, and `InkOf`/`PaperOf`. I then narrow back to `uint8_t` explicitly only where the shadow arrays are written.

For `Colours` I could return a small struct or `std::pair`. A single `unsigned` packed as set | clear << 8 fits one register on any ABI, and unpacking it is a mask and a shift. The colour numbers come from `InkOf`/`PaperOf`: three colour bits plus the bright bit, so they are at most 15. Masking the low half with 15 and shifting the high half down by 8 therefore recovers both values exactly. The flash test keeps the same behaviour: it swaps only when `a & FlashBit` and `flashPhase` are both non-zero. I'll put a short comment on the packing so callers know the layout. In the word-per-pixel format I'll hoist `setValue` and `clearValue` out of the loop and keep the `Select(masks[k], clear, set)` argument order unchanged. `Format16` and `Format24` only get the new unpacking, and their loops stay as they are.

Widening `b` and `a` is safe because their values still come from byte arrays, so they stay below 256. That means `b >> 4`, `b & 15`, the pair-mask shifts and the `ByteMask32[b]` and `attrPatterns[a]` indexing are all unaffected. The comparisons against `bitmapShadow[n]` and `attrShadow[n]` now compare an `unsigned` with a promoted byte, and that gives the same result. The `Pattern(int c)` signatures keep taking `int`, and I'm not touching them.

Anything else that implements the `Draw` interface or calls `InkOf`/`PaperOf` needs checking. If there are other formats or callers elsewhere, they should take `unsigned` too, or the template will mix types. If they still take `uint8_t`, that is harmless but defeats the purpose. I still need to search for other users.

A test should pin down that the output is byte-identical before and after. It should render every format (8-bit, the doubled 8-bit with and without scanlines, 16-bit, the word-per-pixel variants and 24-bit at each scale). It should cover all 256 attribute values, including bright and flash, with `flashPhase` both zero and non-zero, and a range of bitmap bytes such as 0x00, 0xFF and alternating patterns. Equal ink and paper with bright set checks that colour 15 survives the packing. A frame where only attributes change checks that the shadow update on line 7 still records the narrowed value correctly.